In the Wayland session, a picture copied with "Co&py" is lost when the program quits. Under X11 a separate keeper process already takes over the clipboard at exit and keeps serving the picture. Wayland users should get the same behaviour: after the program ends, pasting still yields the picture until another program copies something.

The Wayland keeper should follow the X11 keeper's rules. It takes over only while the selection is still the program's, and only for a picture handed over in a sealed file. It finishes transfers already under way, but not indefinitely. It stops once it no longer owns the clipboard.

Today `RunClipKeeper` is the X11 keeper. It reads the handed-over targets with `ReadKeptTargets`, closes the data descriptor, opens the display and tries to take `CLIPBOARD`. A file-local `Refuse` prints "snaprio-keeper: …" to stderr and returns 1. That covers three cases: nothing was handed over, no display, or the clipboard is not ours to take. On success the keeper writes "owned\n" to the `word` pipe, closes it, and points stderr at /dev/null so it does not hold open a pipe the program's output went to. After losing ownership, the loop keeps running while `server.Transferring()`, but for no longer than `LostGrace`, five seconds.

A Wayland keeper needs exactly this handshake with the program: the same refusal wording, the same "owned" word, the same stderr detachment and the same grace after loss. Only the event loop differs. If I copy these pieces into a Wayland file, the two keepers will drift apart, and the program side probably reads the `word` pipe the same way for both. So I'm moving the refusal, the ownership report and the grace constant into a shared keeper module. `KeptTargets` also has nothing X11-specific about it, so it moves alongside. Sharing the whole run loop would be the bigger step, but an X display loop and a data-control loop have little in common, so I share only the edges.

The order inside the ownership report matters. The word must be written and the pipe closed before stderr goes to /dev/null. Earlier refusals must still reach stderr, which is why each refusal happens before the report. The write's result stays ignored, as it is now. Anything else that includes the old `KeptTargets` path, including the file that implements it and the build lists, probably needs a look once it moves.

On the Wayland side, the test should show the full life of the keeper across its cases. After handing over, exactly one keeper runs and Qt no longer owns the clipboard. `wl-paste` of image/png from the keeper decodes to the same pixels. A new copy replaces the previous keeper, and a `wl-copy` of text ends it. A second test should pin down two refusals: the keeper declines once the selection is no longer the program's, and it declines a picture that is not in a sealed file. The X11 keeper's behaviour, messages included, should be unchanged.